When a write reaches a HID device but the device refuses the report, it is currently reported the same way as a device that has left, so a removal is announced while the device is still attached. Such a refusal should fail the write without treating the device as unplugged.

Today the channel's WriteResult can only be Ok, TimedOut, Failed or Gone. In HidDevice::write, Gone logs a WriteError with the system error and calls report_removal. A report the device declines, even though it is still present, has nowhere to go except Failed or Gone. If it lands in Gone, the bus announces an unplug for a device that is still there. I am adding a NotTaken kind to HidChannel, documented as the system reaching the device and the device not taking the report. In write, NotTaken logs the same warning and finishes with ErrorCode::WriteDeviceGone and the system error, but it skips report_removal, so only the caller sees the failure.

I keep WriteDeviceGone as the error code rather than adding a new one, so callers see the same code they see for Gone. The system_error comment now lists NotTaken as well. The Win32 channel probably needs to map the relevant Windows error to NotTaken, and that still needs a look. A test should drive a channel that returns NotTaken and pin down three things: the write returns false, onWrite carries WriteDeviceGone with the system error, and no unplug is announced.